Books printed from game or position data should show each diagram the way a printed book does. That means an optional number in the set, the caption, and the square and arrow marks carried in the data. The data marks are PGN [%csl]/[%cal] comments or an EPD c1 field. The board should also be flipped to Black's view when the user asks for it, either always or only where Black is to move. Today these per-diagram choices are not brought together in one place.

Right now the book writer has page layout helpers like page_square, and the renderer takes DiagramOptions with flipped, coordinates, side_to_move, number, highlights and arrows. What is missing is one place that turns a position plus its annotations and the run's settings into a ready Diagram. I'll add a small DiagramStyle struct with numbers, coordinates, side_to_move and a three-way Flip: Never, Always, BlackToMove. BlackToMove exists because books often print "Black to play" from the mover's side, and a plain bool can't express that.

For the marks, the renderer wants its own MarkColour, and the data's colours don't map straight onto it. So I convert through the letter, using colour_letter and then mark_colour_of, and drop any colour that doesn't map. Highlights also need the square checked against 0–63. Arrows only get the colour check here; whether their from/to squares are validated upstream probably deserves a look. The header needs core/annotations.h. Tests should pin down the BlackToMove flip for each side to move, that the number is set only when numbers is on, and that marks with unknown colours or out-of-range squares are skipped.